The parameter pie menu around a grain cloud breaks down as soon as the canvas is zoomed or panned. Its boxes scale with the canvas, so they grow huge or shrink to unreadable specks. Each box's distance from the cloud stands for its value, so boxes wander while you drag them, crowd or overlap each other, and can leave the window. The menu should ring the cloud where it appears on screen, with readable boxes of constant size at any zoom, kept inside the window. Dragging a box outward or inward should change its value, and sideways motion should not.

Today `UIPieMenu` places every box in a normalised box space with y running downward, centred on the provider's `GetUIX()` and `1 - GetUIY()`. The helper `DistanceOfValue` puts each box at `INNER_RADIUS` plus the normalised value divided by the sensitivity, and `GetAspect` corrects horizontal offsets. The boxes are drawn inside the canvas transform, so pan and zoom scale them along with everything else. Dragging translates the box freely. The value is then read back from the box's distance with `ValueOfDistance`, and `UpdateCurrentParamPos` snaps the box back onto its ray. Picking hands `PickParameters` the scene point with y flipped.

The cause is that the layout lives in scene space and ties position to value. Zoom is never considered, so box and text size follow the canvas. A box that moves with its value cannot also hold a stable, non-overlapping place, and nothing stops it from running off screen. I want to stop encoding the value as distance. The value already has a meter on the box, so the boxes can stay at fixed places. I will lay them out in window pixels with y up, converting the provider's centre with a `SceneToWindow` helper that applies the view's zoom and position. The owner radius is scaled by the zoom as well. A separate layout object takes the window size, that centre, the radius and each box's label length, and returns the boxes plus a text scale. Each `UIParameter` receives its box through `SetBox`. Drawing pushes the matrix and loads the identity, so the boxes sit above the canvas's pan and zoom at a constant pixel size.

For dragging, I considered keeping the free-moving box, but that brings back the wandering. Instead I turn the scene-unit step into pixels and project it onto the unit vector from the centre to the box's centre. Only the outward component changes the value, scaled by the sensitivity over the screen height. I keep a running `_dragValue` per `_dragParam` rather than re-reading the parameter each step. Probably a parameter that rounds or quantises would otherwise swallow small steps. The value is clamped to [0, 1]. The drag direction uses a centre clamped into the window margin, which probably matches where the layout actually rings the boxes when the cloud is near or past an edge. If the box centre coincides with that centre, the direction is undefined, so the drag does nothing.

A few edge cases remain. Values change elsewhere, through MIDI or typed input, and label lengths change with them, so `Draw` rebuilds the layout every frame. `SetVisible(true)` builds it once, and a pick rebuilds it first so hit tests match what is on screen. A button press clears `_dragParam` so that each new drag starts from the parameter's current value. While a value is being typed, the current parameter's box should show it as pending. Boxes without a UI are skipped in the layout and in drawing, but their slot in the label-length list stays zero so indices line up.

Other code has to follow. `UIParameter` drops its anchor position and fixed scene-pixel box constants in favour of a pixel box, a text scale, a pending flag and a label length. `DrawPieMenuLink` now takes window pixels. `PickParameters` must accept window pixels, and the app needs to expose the view and the parameter editor.

Tests should pin down several things. Boxes must ring the cloud's on-screen centre and keep their pixel size at several zooms, and they must stay inside the window. Dragging outward must raise a value and dragging inward lower it, with the change proportional to the pixel distance and independent of zoom. Sideways drags must leave the value alone. Values must clamp at 0 and 1. Scene-level tests that press on a box have to compute their press point from the pixel box, not the old anchor.